The MIDI-thru tests only look at a message's three status and data bytes. Nobody checks whether a host's note length, detune, note-off velocity and flags come out of the plug-in unchanged, or whether the unused fourth data byte goes out cleared. Those fields should be tested, so that a regression in them gets caught.

Today the harness's Incoming fills only the frame and the three MIDI data bytes of each VstMidiEvent. On the way out, the callback keeps only the bytes and the frame, as MidiBytes and SentMessage. So a plug-in that zeroed or garbled noteLength, detune, noteOffVelocity or flags would still pass ThruOnPassesAndTracksNotes. The same goes for copying stray bytes into midiData[3]. I also want the rewritten Note Off to be covered, not just the events that pass straight through.

I'll have Incoming set recognisable values: noteLength 1000 + i, detune -3, noteOffVelocity 64, flags 1 and 0x55 in midiData[3]. The per-index length makes ordering mistakes visible. On the output side I'll record whole VstMidiEvent copies in a new sentEvents vector, guarded by the same mutex. I'll add a TakeSentEvents that swaps it out like TakeSent does, rather than widening MidiBytes for every test. The thru test drains sentEvents before Process. Then it checks the four events that go out: noteLength 1001 + k, plus detune, noteOffVelocity and flags unchanged, and midiData[3] equal to 0. Whether the plug-in already does all this still needs a look.